When a file in one compared folder is a hard link to a file in the other, the comparison reports it as the same path. These are really two separate entries that happen to share content. They should show as identical, and the folders as identical. A folder reached through a symbolic link should still count as the same path.

Same-path detection probably rests on matching device and inode. That is right for a folder reached through a symbolic link, because it really is one location. For plain files it is wrong: a hard link gives one inode two names. So right/a.txt linked to left/a.txt is flagged STATUS_SAME_PATH, and that likely spreads to the root status. I want inode identity to mean "same path" only where it describes one location: the roots, or folders, resolved through links. Two distinct file entries that share an inode should go through the normal content comparison, and under METHOD_BINARY that gives STATUS_IDENTICAL. I still need to check where the status is assigned per item and how the root status is rolled up from its children.

The test should replace right/a.txt with a hard link to left/a.txt, compare with METHOD_BINARY, and expect STATUS_IDENTICAL for both the item and the root. It should then set context.paths[0] back to the left folder, point paths[1] at a symlink alias of it, and rebuild. That pins down that a symlinked folder still counts as the same path through device and inode.